When the benchmark runs in first-double-click mode, it prints only the elapsed time. Someone reading the collected output from several fresh-process runs cannot tell which audio file each timing belongs to. The output line should name the file that was timed, so results can be matched and compared per file.

In the `first` branch of main, the program builds an untouched Window, times the first double-click on `files.first()`, and prints only "first_ms=%.1f". The header comment says bench/run.sh runs this mode in fresh processes. The file timed is whatever comes first in `files`, and nothing in the output records which one it was. Timings from different runs, probably over different files, can't be attributed.

I'll prefix the line with "file=NAME", keeping the key=value style so existing parsing of `first_ms=` still finds its token. I'll use only the base name via `QFileInfo(...).fileName()`, since full paths are long and machine-specific. I'll pass it through `qPrintable` for printf. A name containing spaces would break naive whitespace splitting, and that is worth keeping in mind. The header comment needs to match the new output. bench/run.sh, or anything that parses this line, still needs a look. A check should confirm that the line carries the base name followed by first_ms. The exit code is unchanged.